When trimming a segment's ends, the far end is still checked against a line fitted before the bad start samples were dropped. Under noise, good end samples get trimmed, or bad ones are kept. The far end should be judged against a fit of what actually remains.

In trim_ends, the first loop drops start samples while end_is_off says they sit off segment.fit. When from_sums is set, it also removes each dropped sample from segment.sums. The second loop then tests segment.last against the same segment.fit, which still includes the dropped start samples. The comment I want to leave states the cause. A line through the middle alone, extrapolated out to the far end, is off by more than the settling tolerance under noise, so the far-end test misfires.

The sums already reflect the trim. So when from_sums is set, I refit from segment.sums over the x and y at the new first and last indices, and I replace segment.fit only if fit_line returns valid. An invalid refit, probably from too few points, keeps the old fit and does not corrupt it. Without sums there is nothing cheap to refit from, so that path stays as it is. A test should put a noisy trailing sample beside a start that gets trimmed and check the far end is kept or cut correctly.